The screen registry can open the probe basic information form by name, but the equipment basic info and diagnostics information screens cannot be opened that way. Both should be reachable by their form names, like the other system screens, so users can navigate to them.

The file keeps a constant table, kScreens, that maps a form's class name string to an opener built from the Open template. Each row is a name such as "TProbeBasicInformationForm" paired with Open of that type, and the rows are grouped under comments like "System and security". A lookup by name probably walks this table, which would explain the cstring include. Any form without a row cannot be opened by name. The equipment basic info and diagnostics forms have no row, so asking for them finds nothing.

The fix fits the table's current pattern. I include the two form headers from screens/system and add two rows to the system group. The string has to match the class name exactly, since that is how callers find the form. I still need to check that both classes exist and fit whatever Open requires of a form, probably a ScreenBase derivative. A test should open each new name, confirm the correct form comes back, and confirm the existing entries still resolve.